A footswitch or controller bound as a trigger is known only by its JACK port name. Under JACK, the port name can change when the device is replugged or the server restarts, so the binding is lost. The JACK backend should report each system port's aliases, which carry the hardware name, so a device can still be recognised and shown as connected or not connected.

Right now the JACK backend hands out only the port name through `name()` and `externalName()`. The service's refresh pass wants to build a device identity from the name together with the backend's aliases. Other backends such as the in-memory system can store aliases, but the JACK backend has nothing to answer with. JACK keeps up to two aliases per port, and it fills them into buffers supplied by the caller. I'll allocate two buffers, each `jack_port_name_size()` long, and pass them to `jack_port_get_aliases`. I'll keep only the non-empty results, up to the returned count and never more than two.

Only `systemSource` and `systemDestination` objects are external hardware ports, so every other kind gets an empty list. A missing client or a port that `jack_port_by_name` cannot find also gives an empty list, not an error. I take `controlMutex_` the same way `name()` does. A test should set an alias through the test client's `setAlias` and check that it comes back. It should also check that a port with no aliases yields an empty vector.